Frames hosted on a Tesira server get no device today: make_frame_device returns nothing for them and only logs that once per process. They need a real device, addressed by the frame's block instance tag on its server, so they can be driven like Mira frames.

Right now make_frame_device checks frame_type "tesira" first. For such a frame it sets a static atomic flag, logs "Tesira-hosted frames have no device in this build" once with the frame id, and returns null. The header comment in the wiring file and the doc on make_frame_device both describe that. A Tesira device type now exists (backend/amp/tesira_device.h), built from a server address and an instance tag. So the branch should build one, taking frame.get("server_address") and the frame's device_id as its instance tag. I do no parsing here, unlike the Mira path, which still goes through parse_device_id and gives null when the id is malformed.

With that, the static flag and the atomic include can go. Both comments need rewording: the file comment should say Tesira frames get a tesira_device for the block on its server, and the function doc should say null now means only a malformed Mira identity. The existing test expects null for a Tesira frame. It should instead set server_address, cast the result to tesira_device, and check instance_tag and server_address. The malformed-Mira case should still expect null.